Several test files each define the same Monday start date for their quote series and repeat the same read, overwrite one byte, write back sequence to corrupt a data file header. This one, the problem-marks and recheck tests, does both. The copies can drift apart, and the boilerplate buries what each test is about. Each test should take the start date and the byte-patching step from the shared test helpers. The hand-wrapped expectation lists and build calls should be tightened so the tests read compactly. What the tests check and expect must not change.

This file declares its own `const DayNumber kMonday = YmdToDay(98, 6, 15)`. Sibling test files declare the identical constant, and they are being moved to a single shared one in the `test` namespace. I drop the local definition and add `using test::kMonday` next to the other `test::` using-declarations. Every expected line here depends on that date: the 06/16/98 open and high/low problems, the 06/18/98 duplicate-day problem, the newest-first row ordering of 06/22 back to 06/15. So I need to check that the shared constant is the same Monday, 98-06-15. If it were any other day, every date string in the expectations would shift.

`BuildTree` corrupts the sub-portfolio's quote file by hand. It reads `P/SUB/F1.DAT`, sets byte 2 to 5 and writes it back. That is what yields "header counts 4 quotes, the file holds 3 (in SUB)". The other problem-view test does exactly the same thing on the same path. I replace both with one call to the shared helper, `test::Patch(root / "P/SUB/F1.DAT", 2, {5})`. I have to make sure that helper really overwrites bytes in place at the given offset and keeps the file length. It must not insert bytes. If it inserted, the header would still say 4 but the file would hold a stray byte, and the message would change.

The rest is compaction. In `HiloQuotes` the three faulty assignments become one `if` whose body joins them with the comma operator. This is still three sequenced assignments, all under `faulty`, so the non-faulty tree keeps clean quotes. The duplicate-day edit to `quotes[4]` stays unconditional. The `Lines{...}` literals in `ProblemMarks` and `RecheckSeries` lose their one-item-per-line layout and trailing commas. The strings and their order stay exactly as they are, because `ASSERT_EQ` and `EXPECT_EQ` compare the whole vector in order. The `test::Build` call for P only reflows its `{"SUB"}` argument.

I considered folding more into shared helpers here, such as a `Daily`-style shortcut for plain weekday series, which the other files now use. But every symbol in this file carries deliberately altered quotes: HILO's faulty day and duplicate, ZERO's zero close, SUB's zero close. So `test::WeekdayQuotes` plus explicit edits still says what each fault is more clearly. Likewise, `RecheckSeries` keeps its `test::WriteBytes(..., test::ReadBytes(mended / ...))` copies. They swap whole files rather than patch bytes, so `Patch` does not fit them.

Beyond this file, the shared header has to provide `kMonday` and `Patch` before anything compiles. The other test files that had their own `kMonday` must drop theirs too. Otherwise a file-local constant alongside a using-declaration of the same name would clash in the anonymous namespace.

No new behaviour is being tested. The point is that the existing expectations pass unchanged: the six problem lines for the faulty tree, the marks for the shown HILO series, and the three recheck stages. In those stages the mended HILO drops its 06/16 problems, then the sub-portfolio's close problem disappears while "(in SUB)" stays on what remains. If all of them still hold with the shared date and the shared patch step, both helpers behave the same as the code they replace.